Installing an upgrade package reads the whole file twice: once to work out its size and SHA-256, and again to unpack it. On a package of some hundred megabytes, that doubles the time spent reading. The digest is also taken on one read while the unpacking runs on another. The installer should check the size and digest on the very bytes it unpacks, in a single pass. A package that does not match should still be refused with the same messages, and nothing from the run should be installed or left behind.

Today `digestFd` is the only way to get a SHA-256. It seeks the descriptor to the start and builds a local `Ctx` wrapping an `EVP_MD_CTX` initialised with `EVP_sha256`. It reads in 1 MiB blocks under `POSIX_FADV_SEQUENTIAL`, updates the context with each block, finalises and insists on a 32-byte result. It then hex-encodes the result and seeks back. Everything lives inside that one function, so nothing else can feed it pieces of data. The install path can only hash the file up front and then unpack it separately.

What I need is a hasher that takes data piece by piece, so it can be driven from the archiver's observer as the unpacker reads. I'll move the OpenSSL context into a small class with `add` and `hex`. It keeps its context behind a forward-declared `Ctx`, so the header doesn't pull in OpenSSL, and it is non-copyable because it owns a raw context. Failure is sticky. A null context, a failed init or a failed update leaves `ok` false, and every later `add` returns false. `hex` returns an empty array on any failure or on a length other than 32. It also ends the digest, so a second call gives empty rather than finalising twice. Keeping `digestFd` makes sense: it becomes a loop over the new class, keeps its size, seek and fadvise behaviour, and treats an empty hex as failure.

Other code has to move with this. `checkPackage` keeps the signature and version checks, but stops digesting and hands back the `Manifest`. `InstallSetup` builds the extract options. Its observer counts the bytes seen, stops once they exceed `m.size`, and feeds the hasher. Its verify callback compares the count and `hex()` against the manifest and reports a read error. A `PackageRejected` thrown out of `RarExtract` becomes a refusal. The archiver's observe/verify support and the hard-link copy in the replacement code are separate work that this depends on.

Tests should show that feeding the hasher in several pieces gives the same lower-case hex as `digestFd` over the whole file. They should also show that a second `hex()` comes back empty. On the archiver side, the observer must see the whole file in order, exactly one verdict per run, and nothing of the run left in the output folder after a rejection.